The safe-save test file has grown hard to read. Its long comments repeat at length what the test names and bodies already say: how ReplaceFileW carries attributes over, why the base document reads no file, which programs might hold a topic open. The two-writers test builds its set of valid results in a loop when two strings are all it needs. The file should read as a compact statement of the guarantees, each test with a short comment. The standalone same-second rewrite test should go, and what the remaining tests check must not change.

The file tests saves that must lose nobody's data. A save copies only from the version it parsed, keeps links, owners and attributes, and fails with a named cause rather than half-succeeding. Most tests carry a paragraph-long comment. The header explains the atomic replace and the in-place write with a backup. PreparedTopic lists the kinds of preparation that give the file a new change time. RewrittenWhileRead explains why its base reads no file. The Windows attribute test describes ReplaceFileW and how Wine behaves. These comments are accurate but crowd the code, and the test names already say most of it.

I will rewrite each comment to one or two lines and keep only the point a reader needs. The header keeps "copy only from the version parsed, keep links, owners and attributes, fail with a cause". PreparedTopic only needs to say it prepares the file (links, modes) before it is read. RewrittenWhileRead keeps the note that the base reads no file, because that is why the parse calls back into the subclass. The restore-failure comment keeps the fact that both versions stay and are named by full path, with the folder's own separators on Windows. The Windows attribute test keeps the one fact that makes it meaningful: the ACL lets everyone write, which no new file in the folder would get. It also notes that Wine has no streams. The comment on the program holding the file open keeps the rule that the save goes through only when that program shares writing and deletion, and is otherwise refused by name. I am not changing any test bodies there, so the assertions stay as they are.

I am removing AChangeWithinTheSameSecondIsSeenBeforeSaving as a separate test. It rewrites the topic to text of the same length, asks once, and checks both the No and the Yes answers. Before I drop it, I still need to confirm that detection of a same-size, same-second change is covered by some other test. Otherwise the guarantee behind that prompt has no test left. That is the main risk in this cleanup. It is a behaviour check, not prose, so I have to verify it rather than assume it.

In TwoWritersOnOneFileNeverSplice, the valid set is currently filled by a loop over titles. I will build it as a const set from a shared tail string: one entry with the literal "a" and one with titles[1]. The two strings are the same as before, and the set becomes const. The only edge case is that the literal "a" has to stay in step with titles[0]. It is short, and both sit next to each other, so a mismatch would be easy to see.

The fault-injection test elsewhere is being cleaned up at the same time. Its local CountFiles helper gives way to FilesIn from support/FileOps.h, and its header comment is shortened the same way. In that file the counts become unsigned, 2u and 1u/0u, to match a size(). This file already includes support/FileOps.h, so nothing else has to change here.

What the tests should still pin down is unchanged. A file rewritten during the parse is read again or refused with "the file keeps changing while it is read". Each failing step leaves one whole version and names its cause. A failed restore leaves both versions, named. Owners, modes, attributes, streams and ACLs are kept. A lock holder makes the save wait. Two writers never produce a splice. After the edit I will run the suite to make sure every remaining test still builds and passes.